Several parts of the tool and its tests each hand-roll their own little-endian byte reading and writing, in slightly different forms. One shared, tested set of routines should replace them so every format (catalogue, tape headers, HDF headers) encodes words identically. A few spots should also be made warning-clean under strict conversion checks.

Right now this catalogue file keeps a private read_le16 that ORs bytes[0] with bytes[1] shifted left by 8. The tape-header code has its own put_word, and the HDF header builder has put_le16. The edgedump tests build le16 and le32 lambdas inline and write a 32-bit length with a manual loop. The behaviour is the same everywhere, but any fix or change would need to be made in each copy. I'll put read_le16/24/32 and write_le16/32 in one little_endian.h, include it in each of these places, and delete the local copies. zx_name_text also leaves this file. I still need to check that its callers get it from a shared place and that nothing here still depends on the local definition. For the tests I'll use the fixtures' le16/le32 instead of lambdas.

While I'm doing this I'll make the implicit conversions explicit: byte-shift results, SA_RESETHAND, the tv_usec division, and the 1/0 ternaries. The unit test should use bytes with the high bit set, such as 0x81, 0xFE and 0xC3, so that any sign extension shows up. It should check the 16-, 24- and 32-bit reads, and it should confirm that write_le16 stores only the low 16 bits of a wider value.